The encoder for the accounts file carries its own JSON writer: hand-rolled string escaping, UTF-8 encoding, surrogate handling, number formatting and indentation. Decoding already goes through Qt's JSON classes, so every escape rule now lives in two places and must be kept in step by hand. I want the file written with Qt's JSON support instead, so the format code goes away. The result must still read back through decode to the same accounts, write optional fields only when set, and stay indented and readable for someone opening the file.

Right now `encode` builds the output byte by byte. `appendObject` writes each account's keys in a hard-coded alphabetical sequence, and `appendText` escapes quotes, backslashes and control characters and encodes everything else as UTF-8 through `appendUtf8`. A lone surrogate gets written as a `\u` escape. `numberText` prints whole doubles below 2^53 as plain integers and anything else as the shortest round-tripping form. The comment above it says it is done this way to fix the file's exact form independently of the library and for speed. About a hundred lines of the file exist only to do what `QJsonDocument` already does.

The cost is that this code is a second JSON implementation sitting next to a decoder that trusts Qt's parser. Any mistake in the writer, such as a missed escape or wrong UTF-8 for some range, produces a file that our own `decode` rejects. Nothing forces the two sides to agree. Dropping the writer removes that risk. Speed does not matter much here: an accounts list is small and written rarely.

My plan is to build a `QJsonObject` per account and append them to a `QJsonArray`. `encode` then returns `QJsonDocument(array).toJson(QJsonDocument::Indented)`. The object always gets `id` from `idText()`, `label`, `siteName` and `url`. It gets `browser`, `color` and `lastOpened` only when those optionals hold a value, which keeps the old rule that absent fields are not written. I do not need to order the keys myself: `QJsonObject` keeps them sorted by code point, so the file still lists them alphabetically. I considered keeping the hand-written layout and only swapping in a Qt call for string escaping. That keeps most of the bespoke code and still fixes the format by hand, so it is not worth it. With the custom writer gone, the `QLocale` and `<cmath>` includes can go too.

Some edge cases may change the bytes on disk and need checking rather than assuming. I have not confirmed that Qt's indented output matches the old layout exactly. The old code wrote an empty list as `[`, a newline, `]` and a newline, and Qt may write it differently. I also need to confirm how Qt writes `lastOpened`, since the old code forced integers without an exponent. And I need to see how it handles a string containing a lone surrogate, which the old writer preserved as an escape. None of these should break decoding of valid data, but a byte-exact comparison elsewhere would notice.

Existing tests probably compare the encoder's output against fixed strings, so they need a look. Any that pin the old exact text should be rewritten against the new output or turned into round-trip checks. The explanatory comment on the old writer also has to go, because its claim about owning the format no longer holds.

Tests should cover several things. First, `decode(encode(list))` gives back an equal list, including accounts with every optional field set and with none set. Second, the optional keys are truly absent, not written as null, when unset. Third, keys come out in alphabetical order. Fourth, text needing escapes survives the round trip: quotes, backslashes, control characters, non-ASCII and characters outside the BMP. Finally, a large whole-number `lastOpened` still reads back exactly, and an empty list encodes to something `decode` accepts as empty.